The read benchmarks compare sonatag-cli show --json with the read floor only in the way the harness starts it, not the way people actually run a reader over a music library: by piping a list of paths through xargs. There is also no outside yardstick, so nobody can tell whether the CLI is competitive with an existing tag reader such as id3tool. I want the floor, show --json and id3tool measured the same way over the whole corpus, with ratios reported. show --json should come within 1.3x of the floor and beat id3tool. The write target for sonatag-cli set should tighten to 1.6x.

Today the read side of this benchmark file measures ReadFloor, ReadFloorPlus, ReadTagFieldsOverCorpus and CliShowJson, each over the corpus through MeasureReads. PrintRatios then prints medians against ReadFloor. The sonatag-cli show --json line expects 1.6x and the sonatag-cli set line expects 2.2x against WriteFloor. Those numbers tell me how far the CLI is from an in-process floor. They do not tell me what a user sees when they hand a directory's worth of paths to a reader through xargs, and they say nothing about how we compare with other tools.

I want one benchmark, parameterized by reader, that runs the floor program, sonatag-cli with show --json, and /usr/bin/id3tool each under /usr/bin/xargs. The program paths come from READ_FLOOR_PATH, SONATAG_CLI_PATH and a fixed id3tool location, which I keep in a small table indexed by state.range(0) and registered with DenseRange(0, 2) and ArgName "reader". Because all three go through the same xargs invocation, the process startup and argument batching are identical, so the ratios isolate the readers themselves. Writing three separate benchmarks, or spawning each reader directly the way CliShowJson probably does, would let batching differ between them and muddy the comparison.

xargs needs its input from a file. I build the list once, in a static lambda: it joins corpus->paths() with newlines and writes the result with WriteFile to "list" in the folder above the one holding the first corpus file. That needs std::filesystem for parent_path, hence the new include. I use xargs -a with -d "\n" so that spaces and quotes in file names pass through intact. A path containing a newline would still break this, and I accept that for a benchmark corpus. The callback given to MeasureReads ignores the paths it receives, because the list already carries them.

For edge cases: id3tool may not be installed, so I check the program with access(X_OK) and call SkipWithError with a message naming the missing program. I still need to confirm that MeasureReads does not run iterations once the state has been skipped. If RunProgram returns nonzero, which xargs does when any child fails, I skip with "a reader failed". Whether id3tool exits nonzero on files it cannot parse still needs a check against the corpus, or that case would turn into a permanent skip.

PrintRatios gains three lines. show --json over the floor is expected at 1.3x. id3tool over the floor carries no expectation. show --json over id3tool is expected "below 1x". The direct CliShowJson line keeps printing but drops its 1.6x target, since the xargs figure is now the one that matters. The CliSet target tightens from 2.2x to 1.6x. The run itself is the test. It should show reader:0 as the shared denominator, all three readers consuming the same list, and a missing id3tool being reported as a skip rather than a failure.